A phase handler that makes another Status the listener during triangulation can break things. The first Status may be held only as the active one, and replacing it destroys it while its own handler is still running. The handover should work: that handler finishes cleanly, and every later phase report goes to the new listener.

As I read it, phase reports probably go to whatever ActiveStatus holds. The handler is invoked through a pointer or reference taken from that slot, not through an owning copy. If the caller has already dropped its shared_ptr, as after first.reset(), then a handler calling second->Listen() overwrites the slot and frees the first Status mid-call. The std::function being executed lives inside that object, so this is undefined behaviour. The reporting path needs to take a local shared_ptr copy of the active status before it calls any handler. It also needs to read the slot again for each report rather than caching it for the whole triangulation, so that the new listener takes effect right away.

I prefer this to deferring Listen calls made inside handlers until dispatch returns. Deferral would delay the switch, and the behaviour users expect is that the next report reaches the new Status. The test should pin down both halves. The first Status receives only "INITTRI", the second receives "START_TRIANGULATION", "SAVING_TRIANGLES" and "IDLE" in order, and triangulate still succeeds. Afterwards the test resets the active status with a fresh Status, so that later tests do not fire these handlers against captures that have gone out of scope.